Lookups now send each question name with its ASCII letters in random case. Several object tests still compare the recorded question name exactly: "Host.Test", "1.2.0.192.in-addr.arpa", "xn--bcher-kva.example" and "outer.test". Those checks and the fake server's scripts no longer match reliably. The reverse-lookup script would answer with an error code, and the nested-lookup scripts would answer the wrong name or not at all. The tests should check which name was asked without caring about letter case, so they keep guarding the forward, reverse, international and nested-lookup behaviour.

In the object tests the fake server records each query, and the tests compare `Query::Name()` against fixed strings. `Name()` returns the question's dotted text with its case kept. Names now go out in random case, so `Name()` gives a different mix of upper and lower letters on each run. Any exact comparison against a literal turns flaky or fails. That covers the checks on what was sent, and it also covers the script lambdas that pick their reply from the name. The reverse-lookup script would fall to rcode 3 instead of 0. The nested-lookup scripts would treat "outer.test" as the inner query, or send nothing back for it.

The natural place to fix this is the test support `Query` type, not each test. I am giving it `LowerName()`, which takes `Name()` and lowers only ASCII A–Z. The header comment will say why: names go out in random case. Lowering only ASCII is enough and matches how DNS compares names. Digits, hyphens, dots and any other octets stay as they are, so "in-addr.arpa" labels of digits and the punycode form "xn--bcher-kva.example" come through unchanged. I keep `Name()` with its case for any test that wants to see the randomisation itself. I would rather not make the tests turn the randomisation off, because then they would stop running the path real lookups take.

In this file every comparison of a recorded name moves to `LowerName()`. ForwardLookupJoinsEveryAddressWithCrLf now expects "host.test", although the caller passed "Host.Test". That is the point: the caller's case is no longer what goes on the wire. The script lambdas in ReverseLookupAsksForTheInAddrArpaName, LookupStartedFromAMessageWhileAnotherWaits and ReplyThatArrivesDuringANestedWaitIsStillTaken compare `LowerName()` too. `Reply(query, …)` probably echoes the question bytes as received, so the reply still matches the mixed-case name the resolver expects. Other test files that compare `Name()` against literals still need a look.

The tests should still pin down the same things as before: forward lookups join addresses with CR LF and send type A, reverse lookups ask for the in-addr.arpa name with type PTR, international names leave in their ASCII form, and nested lookups keep their own deadlines. A separate check that the case really varies, and that a reply whose case differs from the query's is refused or accepted as the engine intends, would be worth having. It belongs with the engine's own tests rather than here.